The marker rebuild benchmark reports only the total rebuild time and how long the rebuild's own call takes. Now that the program composes markers a slice at a time and the page takes them up a slice at a time, the call time no longer shows how long the main thread is kept busy without a break. We want that benchmark to report the longest single slice of main-thread work during a rebuild. It should use the same probe the fleet benchmark already uses for its long slices, so both report main-thread stalls the same way and neither has its own copy of the measurement.

The fleet benchmark defines a ProbedApplication class, a QApplication subclass, inside its anonymous namespace. It overrides notify, times each top-level event while ignoring nested delivery through a depth counter, and records every slice at or above a threshold. For each slice it keeps the start time, the duration, and a description built from the receiver's class, its parent's class and the event type. When BENCH_DEBUG is set it also prints each slice. The marker benchmark now needs the same measurement, so a second copy would drift from the first. Moving the class into a shared benchprobe.h under the benchsupport namespace lets both benchmarks include it. This file then picks it up with a using-declaration next to residentMiB and settle, which means its own uses should need no change.

The marker benchmark calls startProbe(1) before each rebuild and reads longestMs() afterward. So the shared header has to add a longestMs accessor alongside startProbe and slices, and it has to keep the current slice recording and threshold behaviour that the fleet benchmark relies on. I will report qMax of the call time and longestMs. The notify override skips events while the clock is invalid and times only the outermost event, so a synchronous call made from main is probably not itself a notified event. The rebuild call is therefore measured separately. Its timer also moves from milliseconds to nsecsElapsed so it is comparable with the probe's fractional milliseconds.

The wait loop also has to change. Because the program now composes markers in slices, it should keep processing events until map.markers() reaches the item count and the page has nothing pending. To test this, I will check that the fleet benchmark still builds and lists the same slices with BENCH_DEBUG set. I will also check that the rebuild line prints a positive longest slice no smaller than the call.